String-table IDs for user-facing messages are hard-coded as private numeric constants inside each source file that uses them. Some of them, such as the "file is open" message, are duplicated across files. A maintainer reading a call to GetStringByID sees only an opaque number, and any renumbering of the string table has to be chased through every file. I want each message ID defined once under a descriptive name and used that way everywhere.

In this file, an anonymous namespace holds kNewFileTitle = 1068 and kFileIsOpenMessage = 1044. ExportToNewFile uses the first for the title passed to OpenDocFromPDDoc, and SaveToExportFile uses the second, through FormatText, for the alert about an export file still held by an open document. The propagate dialog code declares its own copy of kFileIsOpenMessage = 1044, so the same ID is duplicated. Other files also keep their own local IDs: the zoom-limit alert, the name-too-long notice, and the property dialog's tab titles, some of which are returned as bare literals. I will put all of these in one shared header, blocktool/Messages.h. Each file includes it, drops its local constants, and refers to names such as kMsgExportedBlocksFileName and kMsgFileIsOpen.

The numeric values have to stay exactly as they are, 1068 and 1044 here and likewise elsewhere, or the wrong text will appear. The names in the header should say what the message means, not where it happens to be used. Constants that are not string IDs, such as kMaxRulerTabs and kDrawerSuiteVersion, stay local. A useful test checks each header value against the numbers it replaces and confirms that the export title and the "file is open" alert still load the same strings.